When the service is killed or crashes, the temporary upload files it leaves in the temp folder stay there for good. Nothing cleans them up, and nothing can tell a leftover file from one a running upload still needs. Upload temp files should be marked as in use for as long as their owner's process lives, so that a later cleanup removes only the orphans. The uploader test should confirm the mark is in place during the send.

Right now the fake sender in the uploader test records what it sees at send time. It checks that the file exists, that its mode is 0600, and what bytes it holds, and the test checks the path, folder and "Upl" prefix. Nothing checks whether another party could delete the file mid-send. The cleanup I'm adding walks the temp folder and removes files matching the upload pattern, as well as updater folders, but only when it can take their in-use lock. So the uploader has to create its temp file with the mark held, presumably through the new `markInUse` option on `TempFile::Create`. A test is needed to prove the mark is actually there while the sender reads the file.

I'll have the fake sender act like a cleaner. Inside `sendFile` it calls `InUseLock::TryTake` on the path and records whether the result is `kErrorSharingViolation`. The test then expects `markedInUse`. Checking for the sharing-violation code exactly, not just any failure, matters. A missing file or another error should not count as "in use". The probe's own `InUseLock` is a local, so it lives until `sendFile` returns, past the read, and should not disturb the later deletion. I still need to confirm that the lock is tied to the process and not to the descriptor. Otherwise a same-process probe might succeed, and the assertion would fail for the wrong reason.